When I save an export and type a name without an extension, the save dialog accepts it as-is and writes a file with no extension. Its type filter only narrows the list of files shown. The saved file should get the suggested name's extension, so it is always of the one type the dialog allows.

Right now savePanel builds a QFileDialog in save mode with AnyFile, sets the name filter from typeFilter, and preselects the suggested name. The filter only narrows what the dialog lists. It does not enforce an extension, so a bare "Talk" comes back exactly as typed. The suggested name already carries the right extension. So instead of parsing typeFilter, which could hold several patterns, I take the suffix of that name with QFileInfo(name).suffix() and pass it to setDefaultSuffix. This needs the QFileInfo include. If the suggested name has no suffix, the default is empty, which probably leaves the behaviour as it is today.

Related to this, ExportAction::writeSideFiles writes .srt and .png side files next to the destination. If the user saves the export itself as "Talk.srt" or "Talk.png", the side file would overwrite it. That needs a path != destination guard. Tests should cover three cases: a typed name without an extension gets the suggested suffix, a typed extension is kept, and a side file never replaces the export.